The atomic file replacement code knows about every store that uses it. It has one preset per store (catalog cache, quarantine evidence, migration journal, study markers, reading ribbons, recent publications, TOC visibility), so any new store or any tweak to one store means editing the shared component. Each store should say what it needs right where the store is written, and the shared part should only offer the general options. The tests should describe the option combinations by what they do, not by which store happens to use them. One option's name is also unclear and should say what it actually controls.

Right now AtomicFileReplacement has a static factory for each store. forCatalogCache turns on the moved-file restore rule, both checks and skipWhenUnchanged. forQuarantineEvidence only appends a line feed. forMigrationJournal uses the moved-file rule with both checks. forStudyMarkers turns off writeInProtectedRegion and uses the moved-file rule with a target check. forReadingRibbons and forRecentPublications only turn off writeInProtectedRegion, and forTocVisibility uses the defaults. So the generic component carries a list of its callers, and every caller-specific decision lives in the wrong place. The public constructor that takes AtomicReplacementOptions already exists, so the presets add little beyond naming.

I plan to delete all the presets and the anonymous-namespace helper `required`. Each store will fill in an AtomicReplacementOptions and construct the replacement directly. The catalog cache is the first example: it sets restoreRule to movedFile, uses readsBackAsCatalog for both checkTemporary and checkTarget, and sets skipWhenUnchanged. The journal, the study markers, the evidence writer, the ribbons, recent publications and TOC visibility call sites all need the same treatment, and I still need to look at each one to copy its preset's settings exactly. The header comment on the options struct will say that each store defines its options beside itself.

I could keep the presets but move them next to their stores as free functions. That only moves the list around without removing it, though, and setting four fields inline reads just as clearly. I could also keep a generic "options with checks" helper, but the combinations differ enough that a helper would just mirror the struct.

I am also renaming writeInProtectedRegion to rollBackFailedTemporaryWrite. The doc comment already says this field decides whether a failed temporary write is rolled back or ends the replacement at once, and the new name says that directly. Every use has to follow the rename.

One edge case is that `required` refused a null check with "A replacement check is missing." Once it is gone, a store that passes an empty ReplacementCheck is no longer stopped by the factory. The constructor still throws when checkTarget is set without the moved-file rule, and that guard stays. How an empty checkTemporary or checkTarget behaves inside replace is worth a quick look, since the test PresetsRefuseAMissingCheck goes away along with the presets.

In the tests, the Writer enum names stores today. I will rename its values after the option sets themselves: bothChecksSkippingUnchanged, lineFeed, bothChecks, targetCheck, writeNotRolledBack and common. writer() will build AtomicReplacementOptions in the switch and construct once after it, which also removes the unreachable "unknown writer" throw. The per-case table keeps the same expectations and only swaps in the new names. Tests that called a preset directly will go through writer(). TheRealFileSystemIsTheDefault will build options with appendLineFeed and construct without operations, so it still checks that the default is the real file system. ACheckOfTheMovedFileNeedsTheMovedFileRule still checks the constructor guard. The case tests should show that each combination still produces the same files and failure messages: the catalog skips unchanged text but rewrites text that differs only at the end, checks run on the temporary file and then on the target, and a write that is not rolled back leaves the temporary file.